Listing a directory always checks every entry's hidden mark, which costs an extra file-system call per entry. Callers that show hidden entries anyway, such as the player model list, pay that cost for nothing. Such callers should be able to list without it.

Right now FileSystem::list fills each DirEntry's hidden flag from hiddenOnHost(name, entryPath) for every entry that passes the filter. That is one more file-system call per entry. Model_Names lists the players directory for directories only, and it includes hidden models like any other, so it never needs the flag. Probably other callers are the same. I'll add a parameter that says whether to read the marks. It defaults to reading them, so existing callers keep their behaviour. When skipped, isHidden stays false and hiddenOnHost is never called, because the && short-circuits. I'm not adding a separate listing function, since that would duplicate the pattern and filter logic.

The header needs the new enum and the extra default argument, and Model_Names should pass Skip. The other callers of list still need a look to see which ones ignore isHidden. Tests should cover two cases. With the default, a hidden entry still reports isHidden true. With Skip, the same listing returns the same names and order, and every isHidden is false.